In the practice area of the Veduzir frame, screen readers get nothing useful from the root pictures. They also reach the labels in the wrong order, going down each column and not across each line. Blind learners need every root read as its text and its common name, in the order a sighted learner scans the grid.

Today buildPracticeArea creates its labels column by column, going through every row of one column before the next. Assistive technology follows creation order, so it reads the grid down columns. I want each line read across, with every item followed by the entry under it. I'll keep the geometry as it is and change only the loop. Rows are taken in pairs, and a cell index runs over twice kGridColumns, with column = cell / 2 and row = pair + cell % 2. This assumes kGridRows is even. If it is odd, the last pair produces a row one past the end, so that needs checking.

For the names, the loader now fills PracticeData::rootNames, and the tool writes the "rootnames" resource. In setUp I pass &logic_->data().rootNames into StringGrid_typer->setModel, so the grid's setModel signature has to change too. An empty name should fall back to the picture alone. A test should check the label creation order and that a root's name shows up as the accessible text.